Two problems with how the scale settings file is handled. First, if a user opens the INI file in an editor that saves it with a UTF-8 byte-order mark, the [Scales] section stops being recognised and every scale falls back to its default. Second, the file is read and rewritten whole with no size bound, so a huge file is loaded in full. Wanted: a leading byte-order mark is ignored on load. Files over one mebibyte load as if absent and are never written. A save that would grow the file past that size fails with the usual "Unable to write to" message and leaves the file untouched.

As it stands, the loader probably matches section headers at the start of a line. With a byte-order mark in front, the first line reads as the mark followed by "[Scales]", so it is not a header and the keys under it are ignored. The fix for this belongs in the INI text helpers. Their tests pin the behaviour: the mark is skipped only at the very start of the text, a mark later in the file stays ordinary text, and setting a key keeps the mark in front. When the file holds nothing but the mark, the new section is added after it. Here I only need a load case proving that a marked file with AX=3 gives positions 3, 1, 1, 1.

For size, I want a single limit of 1 << 20 bytes, applied the same way when reading and when replacing the whole file. I could truncate, or rewrite only the [Scales] part of an oversized file. I would rather treat the file as absent. Rewriting it would mean holding and reproducing megabytes of someone else's content. Refusing keeps it byte for byte, and the save reports the same "Unable to write to" error the caller already shows for other write failures.

The boundary needs exact tests. A file of (1 << 20) + 1 bytes loads as defaults, and a save fails with the file unchanged. A file of exactly 1 << 20 bytes is still within the limit, but saving the default sliders has to add the missing AY, FX and FY keys. That would push it over, so the save must also fail and leave the file intact rather than writing a partial result. Whoever writes the file has to check the size of the text it is about to write, not only the size of what it read.